Pressing the left mouse button on the frameless panel window hands the window straight to a move, so even a plain click counts as a drag. Clicking the panel without meaning to move it should leave the window alone. A move should begin only once the pointer has travelled past the platform's usual drag distance while the left button is held. Where the window manager will not move the window, the panel should still follow the mouse as it does today. Other buttons should never start a move.

Right now `Form1::mousePressEvent` acts on every left press. It calls `windowHandle()->startSystemMove()` at once. If that is refused, it sets `m_dragging` and stores `m_dragOffset` so that `mouseMoveEvent` can move the window. A click with no motion therefore starts a system move, and the compositor then owns the pointer until the button is let go. That is the wrong response to a simple click. The fix is to wait until the pointer has moved, and the natural threshold is `QApplication::startDragDistance()`, which matches the platform's own feel.

I move the press/move/release state out of the widget into a small `PanelDrag` class. It is built with the drag distance, and its `press`, `move`, `release`, `systemMoveRefused` and `topLeftFor` calls carry no window dependency. `move` returns an action: do nothing, start the system move, or follow the pointer. The widget stays a thin layer that reacts to that action. I could have added a start point and a threshold check to `Form1`'s existing members instead. That would keep the logic tied to a `QWidget` and hard to test. The header swaps `m_dragging` and `m_dragOffset` for `m_drag`, and the source needs the `QApplication` include.

There are a few edge cases. If the system move is refused on the first crossing, I report that back and move the window right away, so there is no frame where it stands still. After that, every move follows the pointer. Presses and releases with other buttons must not change the state. A successful system move may swallow the release event, so I still need to check that a later press starts clean. Tests on `PanelDrag` should cover several things. Motion within the distance gives no action. Crossing it gives the system move once. After a refusal, each move follows the pointer at the original offset. Release resets the state, and a right-button press has no effect.